The message shown when the Scrivlet.vbs script file fails to load is a hard-coded Japanese string, so it cannot be translated. It should go through Qt's translation system like the other user-facing messages being made localizable. That way non-Japanese users get a localized warning.

When `evaluator->AddCodeFile()` comes back empty and `session.scriptFile` is set, this CLI collaborator currently builds the warning with `QStringLiteral`. That literal is invisible to lupdate and bypasses any installed translator. The same message in the memo form is moving to `tr()`, and the other dialog strings are moving to `tr()`, `QCoreApplication::translate` or `QT_TRANSLATE_NOOP`, so this copy would be the one left untranslated.

This class probably isn't a QObject, so `tr()` isn't available here. I'll call `QCoreApplication::translate` with an explicit context, "CliCollaborators", which means including `<QCoreApplication>`. The source text has to stay byte-identical to the memo form's string so translators see the same wording. It still ends up under a separate context, so it needs its own translation entry. The flags and the `window.AppTitleWithVersion()` title stay unchanged. A test should confirm that the untranslated text is unchanged and that a loaded translator replaces it.